Date objects holding an infinite time behave wrongly today. Constructing a Date from Infinity or -Infinity, or from components whose day or time-of-day is infinite, yields NaN. The field getters then do not match the reference player, which reports a fixed set of overflowed negative values for such moments. Times far beyond the representable calendar, such as 1e300, can also misbehave when converted to whole days. The wanted behaviour: infinite moments stay infinite, getters return the reference player's values, toString prints "Invalid Date", and getTimezoneOffset returns NaN. This matters because scripts depend on matching the player exactly.

Right now makeTime rejects any non-finite argument and returns NaN, so an infinite date, hours or milliseconds can never produce an infinite moment. fieldsOf assumes a finite time. It floors t by kMsPerDay and casts the day count to std::int64_t for civilFromDays, which is undefined for infinity and for huge values like 1e300. format checks only for NaN, and getTimezoneOffset falls back to now() when the time is NaN. That fallback seems wrong as well, because the expected answer for an invalid date is NaN.

The reference player computes each field of an infinite moment the same way. The remainder comes out NaN, that NaN becomes the smallest 32-bit integer, and because the result is negative the field's range gets added, just as it would for any negative remainder. I will write one helper, infiniteFields, that returns those constants: year kLeast+1970, month 0, date kLeast+1, hours kLeast+24, minutes and seconds kLeast+60, ms kLeast+1000, day kLeast+7. fieldsOf returns that helper's result both for infinite t and when the day count goes past 1e15. The cutoff keeps the int64 cast and the calendar arithmetic in range, and it gives the same fields, which is probably what the player shows there too. I prefer this to clamping or trying to emulate the overflow inside civilFromDays, since the constants state the observed behaviour directly.

In makeTime, year and month must still be finite, so an infinite month still gives NaN. Date and the time components only have to be non-NaN, and infinity then flows through the arithmetic to an infinite result. format should treat any non-finite time as invalid. It also needs a guard after calling fieldsOf: for a huge finite time, f.day becomes a large negative number, and using it to index days[] would read out of bounds. So any day outside 0 to 6 should print "Invalid Date". getTimezoneOffset should return NaN for a non-finite time and stop consulting now(). Adding localOffset to an infinite t stays infinite, so the local getters also land in infiniteFields.

The test should construct Date(Infinity), Date(-Infinity), Date(0,0,Infinity) and Date(0,0,0,0,-Infinity). For each it should check that getTime is infinite, toString is "Invalid Date", getTimezoneOffset is NaN, and the local and UTC getters return the overflowed constants, for example getFullYear -2147481678 and getMonth 0. It should also confirm that an infinite month gives a NaN getTime, that a NaN date gives a NaN offset, and that 1e300 returns month 0 and prints "Invalid Date" without a fault.